When a download has an expected SHA-256, the file sink hashes every byte in line on the thread that is also receiving the transfer. For large files that slows the download. Hashing should keep up beside the transfer instead. The rule must not change: a file whose digest differs never gets its final name.

Today TFileSink holds an optional TSha256Hasher. The constructor creates it when an expected digest is given, and Open resets it by calling Final and throwing the result away. Each write feeds Update on the same thread that drives the transfer, so a large file pays for hashing and receiving one after the other. I want a stream type, TSha256Stream, that keeps short inputs in line. Once the input reaches a large size, full one-megabyte blocks go to a worker thread, with at most four blocks waiting before the caller blocks. At Final the caller waits for the worker to finish, then hashes whatever partial block is left. Keeping the same Update and Final shape means the sink only swaps the member type. I also make Open emplace a new stream instead of reusing one, so each attempt starts clean and no thread is carried over.

The edge cases matter. A worker failure must be rethrown to the caller. Destroying an uncommitted or abandoned sink must end and join the thread. The test should check that the stream gives the same digest as the plain hash at lengths of zero, exactly one block, one block plus one byte, and several megabytes, fed in uneven pieces. It should also check that a stream abandoned half-way does not hang when it is destroyed.